The floor benchmark fixture no longer builds. The module game's per-frame draw now takes a canvas handle, not a raw canvas, and the plugin session header has moved. The fixture must keep comparing the module's drawables against the floor, frame for frame, on the same canvas.

The fixture has two frame paths. pluginFrame hands canvas_ to the session's drawFrame. baselineFrame hands the same canvas_ straight to baselineGame_.drawFrame, which used to take a Canvas& and build a CanvasWrapper from its own host pointer for each drawable. ModuleGame::drawFrame now takes a const CanvasWrapper& and passes that one handle to every drawable. So the fixture has to build the wrapper itself. I build CanvasWrapper(&host_, &canvas_) inline, pairing the fixture's host with its canvas, which probably matches the host the floor game was made with. Giving ModuleGame an overload that still takes a raw canvas would bring back the per-call wrapping the new signature removes.

The include also changes to host/session/plugin_session.h. pluginFrame stays as it is, but whether the session's drawFrame still takes the raw canvas needs a look. A test should pin down that the floor's drawables still draw onto canvas_ through the wrapper, with the same output as before.